Both export dialogs, the one for lines and the one for detections, check the same three things before they export. The destination filename must not be blank, the destination folder must not be blank, and an FTP export must have a server configured. Each dialog writes these checks out separately, with the same bilingual messages. A change to the wording, the order or the trimming has to be made twice, and the two copies can drift apart. The two dialogs should share one definition of these checks so that they always behave the same way.

Today CExportLinesDialogModel::ExportNow first rejects an invalid delta. It then trims exportPath and genericName in place, refuses a blank name, then a blank folder, then an FTP export when FtpTickOpensServerChoice() says no server is chosen. Each refusal shows an exclamation prompt and returns false. CExportDetectionsDialogModel::Export has the same sequence after its empty-selection guard. The only difference is the FTP test: there it is DefaultSite().empty(). The two blocks are copies of each other.

I plan one free helper next to DataToExportText and ResetHandicapQuestion, declared in the shared header. It takes the prompts, the two strings by reference (callers depend on the in-place trimming because they use the trimmed values later), and a single bool for "FTP selected but no server". Each caller computes that bool in its own way, so the helper doesn't need to know about FtpTickOpensServerChoice or DefaultSite. I considered a shared base class or a virtual hook for the FTP test, but that is heavier than the problem needs. The order stays name, then folder, then FTP, and only the first failing check is reported. The helper picks the refusal text first and makes one ShowMessage call. The delta check in the lines dialog and the selection check in the detections dialog stay where they are, before the helper is called.

Tests should pin down a few cases. Whitespace-only names and paths are trimmed and then refused. When both fields are blank, only the filename message appears. The FTP message appears only when both fields are filled. On success no prompt is shown and the strings come back trimmed.